When an HDF5 (dxchange) data set stores projection angles that are not evenly spread, the command-line tool reconstructs them as if they were evenly spaced, and the slices come out wrong. It should back-project each projection at its own stored angle. Since gridding needs one common angle step, it should refuse gridding for such sets with a clear message that suggests fbp.

Right now main calls DxchangeFile::angleRange only to get thetaGiven, thetaOrigin and thetaRange. The CT parameters get an origin and a range, and the workers assume the projections are spaced evenly across that range. A file whose theta is shuffled or irregular still gets reconstructed, just with the wrong angles. I'll have angleRange also report whether the angles are even, through an optional pointer, so callers that don't care stay the same. When they aren't even I'll copy hdf5Info.theta into ctParams.imageAnglesDeg after fillCtParams. Probably rowAnglesOf in the sinogram code then turns those degrees into per-row radians. It would use startImageNo and the range for later turns, and give nothing if the count doesn't match dataSetImages. The GUI's beginRun does the same thing with imageAngles().

The method check belongs right after the method name is parsed. Gridding plans one angle step, so failing early with "use --method fbp" is better than the per-slice failure CtCalc would record. For fbp I'll print one line saying each projection is back-projected at its own angle, so users know why results differ from an even-step run. A test should check that a file with two projections and their angles swapped reconstructs the same slice as the ordered camera files, to rounding. It should also check that gridding is refused with the "needs one common" message.